The benchmark sources each carry their own copy of the "point the frame composer at the generated pictures, or skip the benchmark when the build has none" logic. These copies drift and repeat the skip message. I want one shared way to do this across the benchmarks, so the skip behaviour stays the same everywhere.

In this file there is a local helper, UseGeneratedPictures, in the anonymous namespace. When MAROBEL_ASSETS_DIR is defined, it calls SetPictureFolder on the composer and returns true. Otherwise it calls SkipWithError with "built without the generated pictures (tools/artgen)" and returns false. Another benchmark file writes the same #ifdef block inline twice, in PictureBetweenTicks and PictureOverTheLastOne, and returns early from each. Because the helper is anonymous here, that other file cannot reach it.

I will move the helper into a shared bench header, generated_pictures.h, and include it in both files. This file then uses the shared version and drops its local copy. In the other file, a small ComposeTheWindow sets the client-area region and then defers to the shared helper. Its two benchmarks shrink to a single "if not, return" line. The callers here that still use UseGeneratedPictures probably need no edits beyond the include, but I should check that the name and signature match.

Nothing changes behaviour, so the benchmarks themselves are the check. They should still run with the assets present and still skip with the same message without them.